Several statements in this layout/rendering source are wrapped at a narrower width than the rest of the project now uses, so they split awkwardly across lines. This shows up in the AddHitRecord signature, the cover-scale computation in DecodeSizeFor, and the return in MeasurePageBands. These spots should be reflowed to match the project's wider line-length formatting, so the file stays consistent and automatic formatting produces no churn in later changes. Behaviour must not change at all.

The code is correct. It is just laid out for a shorter column limit. AddHitRecord breaks its parameter list after cellRect, although pictureRect still fits on the first line. In DecodeSizeFor, the std::max call for the GrowToFit scale is split across two lines with its arguments aligned under the opening parenthesis. MeasurePageBands returns a brace-initialised TPageBands whose two MeasurePageBand calls each wrap their initializer-list argument onto a second line. Under the wider limit the formatter prefers a different shape for each.

I am reflowing only, the way the formatter would at the wider width. pictureRect moves onto the first line of the AddHitRecord signature. The scale expression breaks right after the assignment, so the whole std::max call sits on one continuation line. The MeasurePageBands return opens a brace on its own. Each MeasurePageBand call then fits on one line, with .Height on the next. I won't hand-tune these against the formatter's choices, because a later run would just rewrite them. Other files probably get the same treatment under the same config, but that still needs a look.

Since no tokens change, semantics are the same. The max of w/placed.Width and h/placed.Height, the ceil with the 1e-9 epsilon, and the header/footer measurement order all stay. No new test is needed. The existing tests covering hit records, decode sizing and page band measurement should pass unchanged, and running the formatter's check mode over the file should report nothing.